The Reversi test switches move highlighting off by writing the setting directly and then forcing a board redraw. It never proves that unticking the option in the Settings dialog repaints open boards at once. The test should drive the real dialog, and the helper that does this is needed by more than one test file.

One test file already has a local helper, EditSettings. It takes the dialog from form.Setup().Dialog() and queues a QTimer::singleShot(0, ...) that runs the caller's edit and then clicks "ButOk". It then triggers the "MenuSetup" action, so the edit runs inside the dialog's own modal loop. The games test needs the same thing to untick "HilightMoves", so I am moving the helper into this shared test header as an inline function. That means the header needs QTimer, functional, media/settings_dialog.h and window/settings_menu.h. The local copy has to go, or the two definitions will clash.

The lambda captures the dialog by reference, which is fine because the settings menu owns it. It copies `edit` so the callable outlives the call. On the app side, the redraw moves from a check on Open()'s result to the dialog host's RefreshMoveHighlighting. The test should check that settings->HilightMoves is false after OK, and that both boards' squares show the same colours straight away.